When a print job fails while the print dialog is open, for example because the queue refuses the job, the warning does not appear as a sheet on the dialog. Both the dispatch path and the system print path raise these warnings. The user should see the failure as a window-modal sheet attached to the print dialog, and the dialog should stay open and usable. When the dialog closes, warnings should go back to wherever they went before. Some failures are reported from worker threads, and those must still surface safely on the main thread.

PrintDispatchHooks and SystemPrintHooks each have a shared instance with a showAlert callback. The dispatch callback takes a title, a message and a button label. The system callback takes only a title and a message. Today PrintVC never touches these callbacks, so whatever default they hold is used while the dialog is open. That default probably is not parented to the dialog, so a failure such as a rejected job does not show up as a sheet on it.

I'll make the dialog take over both hooks for as long as it is alive. At the end of the constructor I save the current callbacks into members and set a flag saying the hooks are routed. Then I install one lambda that captures a QPointer to the dialog. It calls QMetaObject::invokeMethod on qApp with Qt::AutoConnection, so a call from a worker thread runs on the main thread. Inside, it returns early if the dialog is gone, falls back to L("确定") when the button label is empty, and calls COLUIHelper::col_askSheetForWindow. The system hook wraps the same lambda and passes an empty button. I restore the saved callbacks in done() and again in the destructor. The flag makes the second restore a no-op, so the dialog cannot overwrite callbacks that were changed after it closed. The QPointer handles an alert that is already queued when the dialog is destroyed. The header needs <functional> and the new members.

The test should set the CUPS test server to reject jobs, print, and then wait for a QMessageBox that is a child of the dialog. It should check that the box is Qt::WindowModal, that its text equals SystemPrintRoad::failureTitle(), and that the dialog is still visible.